The test and source files use two brace styles. Most functions put the opening brace on a new line, while other code keeps it on the same line as the signature. Line wrapping is also uneven: some signatures and call chains break early, and others run long. The whole tree should follow one layout, with braces attached to the signature and wrapping done at a single, wider column limit. This is a formatting-only pass. No behaviour or test expectation should change. The aim is that a formatter run over the project produces no diff, so reviews stop picking up whitespace noise.

This file holds the LH5 decode tests. Its helpers chunk_crossing_data and single_symbol_block, and every TEST in it, put the opening brace on its own line after the signature. Elsewhere in the project, functions such as inline helpers and flash routines already attach the brace to the signature. The mix probably comes from hand-editing before a shared formatter config existed. I want one style applied mechanically, so running the formatter becomes a no-op.

The fix I'm choosing is to fold each brace onto the line that opens the function or test. I could go the other way and break braces onto new lines everywhere. That would touch more of the code, though, and it would fight the same-line style the rest of the code already uses. Attaching braces is the smaller move toward one consistent result. In this file each function loses exactly one line, which shifts every later hunk up by one, two, three lines and so on. The bodies are untouched: the mt19937 seed, the Bits::put sequences, the module offsets like module[0] - 3u, the '4' method byte, and the block sizes 20000, 300 and 0 all stay as they are.

The same pass reaches other files, and there the column limit matters as much as the braces. A single-line CRC loop body gets broken out onto its own line. A long Bits() chain in the program test gets one put per line. Signatures like flash_compare and lh5_make_table get rejoined to fit the wider limit, and a short u16 helper collapses to one line. A stray blank line after the namespace opening also goes. I have to make sure the header declaration of flash_compare changes in step with its definition, so the two read alike. None of this touches tokens, only whitespace and line breaks.

Edge cases are mostly about not changing meaning by accident. Comments that sit directly above a TEST must stay attached to it. The raw namespace and anonymous-namespace structure must stay intact. Multi-line if-with-initializer statements like the read_rom_tail check must keep their condition and their semicolon placement. Nothing here involves macros whose expansion depends on line layout, beyond TEST itself, and that is indifferent to where the brace sits.

Everything else that has to change is the remaining files the formatter flags. I should run it across sources, headers and tests together rather than piecemeal, or the check would still fail. Any other project files still need a look, to confirm they are covered by the same configuration.

For tests, no new test is needed, because behaviour is unchanged. The existing suite is the guard. The LH5 decode cases must still pass: chunk boundary crossing, wrong CRC still decoded, method four decoded like five, the count-zero form, a corrupt stream decoding the same whatever came before, block size zero, and the bare stream stopping at its span. The CRC tests must still match the bitwise reference and the known value 0xBB3D. Beyond passing tests, the real check is that a second formatter run leaves the tree unchanged.